A run should be able to name its own place, either a place name or a latitude/longitude pair, through --location or --lat/--lon, without touching the stored location. Today the per-run place is taken as given. Nothing refuses a coordinate that is not a place on Earth, and nothing reports why. Such a place should be refused with a reason, and otherwise it should answer every lookup for that run. Unlike the stored location, it may lie on the equator or the prime meridian.

Right now LocationHelper has an inline setOverride that assigns override_ without any check, and an override() accessor that returns a reference to it. getLocation reads override_ directly and logs "(for this run)". Any coordinate gets through, and the caller has no way to learn why a place might be unacceptable. I want setOverride to validate through Prefs::problemWith and return an optional message. When it refuses, the old override stays in place. RunLocation can then print the message and exit with status 2. The other choice is to validate in every caller. But the helper is the single choke point, so it is the right place.

Because the helper is a process-wide singleton, I'm also adding a mutable mutex. override() will return a copy taken under the lock instead of a reference, and getLocation will go through override() rather than reading the member directly. The bodies move out of the header and into the implementation file, and the header needs to include mutex and string. I'll write the header comment so it says the store is neither read nor written while an override is set, and that zero on either axis is allowed. Tests should cover four things: an out-of-range coordinate is refused with a message and leaves the previous override unchanged; clearing with nullopt falls back to the store; an equator coordinate (latitude 0) is accepted; and getLocation completes with the override without reading Prefs.